At a packet start the receiver asks for the first byte plus up to a whole packet's worth of anything that is already waiting. Bytes that follow a CAN are swallowed with it, and an EOT is timed by the whole chunk rather than by when it arrived. A read at a packet boundary should return the first byte alone, and the transfer report should count only blocks that were actually acknowledged.

Today FlashReceiver::Want asks for {kPacketSize - m_fill, kPacketSize - m_fill} once a packet is partly filled. In every other case it asks for {1, kPacketSize - m_fill}, so with m_fill at 0 the read takes up to a full packet. That single byte decides what comes next: a packet header, an EOT or a CAN. An EOT should be dated when it arrived, and nothing after a CAN should be consumed. I change Want so that packet mode at fill 0 asks for {1, 1}. Outside packet mode, which is what follows an EOT, it still asks for {1, kPacketSize}. The test's final check changes its expected maximum from 133 to 1.

Separately, Transfer::WriteData adds to dataBytes and packets as soon as the file write succeeds. If Send then fails, the instrument never heard the ACK, yet the report counts the block. I move that counting into Apply, after Send succeeds, so the report matches the blocks that were acknowledged. The comment there says the partial file is cut back to those blocks. Whether that truncation is already wired up still needs a check.